Each IPC integration test fixture repeats the same setup. Every one creates a static scratch folder of generated clips in SetUpTestSuite, deletes it in TearDownTestSuite, defines the out-of-class static pointer and keeps a per-test work folder. Some also carry their own copy_of helper. The playlist-file test is one of these copies. The fixtures should share one common setup, so each suite only says which clips it needs. The tests should also live in an integration-tests namespace rather than the engine-tests one.

PlaylistFileIpcTest currently derives from ::testing::Test. It creates clips_ as a new ScratchFolder in SetUpTestSuite, fills it with secret.ts and secret.mp4, and deletes it in TearDownTestSuite. It also declares the static pointer and a ScratchFolder work_ member, and defines PlaylistFileIpcTest::clips_ = nullptr outside the class. BadInputIpcTest, MisbehavingToolIpcTest, ConversionIpcTest and CancellationIpcTest each copy this pattern, and the last two also copy a copy_of helper. Every new suite has to get the lifetime handling right again.

My plan is a CRTP base, ClipSuite<Derived>, declared in clip_suite.h. It owns clips_ and work_ and calls a public static Derived::make_clips(const ScratchFolder&) once per suite. Derived classes then keep only their clip recipe and their own helpers. I prefer CRTP to a plain base class with a virtual hook because SetUpTestSuite is static and cannot dispatch virtually. CRTP also gives each suite its own static clips folder, where one shared static would be reused across suites. make_clips has to be public so the base can reach it, and the rest of the fixture moves under protected. trap_folder still copies clips_->path() into the "private" subfolder, so the base must keep clips_ as a pointer-like member with path(). The scratch folder prefix is no longer chosen per suite; the base probably derives or fixes it.

The file also needs an explicit gtest include, the clip_suite.h include, and `using namespace test_support`, which is probably where ScratchFolder and make_clip now live. The namespace changes to veloxa::integration_tests, and the other IPC test files change the same way. The tests themselves should not change. The trap checks and the test that real clips of every listed extension still convert act as the regression check that the base builds the same clips and work folder as before.